Programs need a way to let the user pick several existing picture files, or a folder, through the desktop's own choosers. These choosers should be modal to the window. Each one should open where the previous choice was made, falling back to the home folder. The service must be scriptable in tests like the others.

The runtime services today cover message boxes, settings stores, the event pump and starting programs, each behind an interface with a Qt implementation beside it and a fake with the tests. There is no file or folder chooser yet. I am adding a FileDialogs interface with GetOpenFileNames(title, filter) and GetExistingDirectory(title), where an empty answer means the user cancelled. QtFileDialogs implements it over QFileDialog's static getters. It keeps the parent widget, which can be set after construction because the window may not exist yet, and it remembers the last folder used.

I remember the folder only on a non-empty answer, so a cancel leaves it alone. For files, the folder comes from the absolute path of the first file picked. For a folder pick, the chosen folder itself is remembered. Until something has been picked, the starting folder is QDir::homePath(). That needs the QDir and QFileDialog includes.

The fake takes answers from queued scripts and records each title and filter it is asked with. It is added to the fake Services so that tests can check what was asked and how a cancel is handled.